A weak U-238 count, at about five times its limit of detection, reads low. Th-234's 63 and 93 keV peaks sit on room background that falls steeply across their region, and the continuum beneath them is drawn straight. I want the activity accurate without breaking other nuclides.

Today `weak_convex_region` allows a convex quadratic continuum under a weak multiplet only when the lowest peak lies between 150 and 600 keV. Every peak must also have `fitted_area_pct` above `kWeakPeakPct`, and the continuum at the start must be under `kSteepestFall` times its value at the end. A region below 150 keV is always refused the curve, so the falling background under 63 and 93 keV is cut straight and U-238 comes out low. Simply lowering the 150 keV floor is risky. Below it, many regions are humps of X-rays and scattered photons, and curving them can swallow a peak such as Th-232's 100 keV. A region reaching from below 150 keV up past it can take a neighbour's peak, like Ra-226's 242 keV.

So I admit a low region only when its highest peak is below 150 keV, its lowest is above 40, and the continuum falls by a third or more, meaning `first` is above 1.5 times `last`. Regions reaching past 150 keV keep the existing rule for their lowest peak. The new test writes a noiseless U-238 sample at 56 Bq. It asserts the activity within 3 % and a positive sigma. The existing Th-232 and Ra-226 cases still need a check.